The benchmark suite measures escape removal against a plain copy of a capture, but it does not measure the Shift-JIS to UTF-8 conversion that the exports and UTF-8 listings run on every text. That makes speed work on the decoder impossible to judge. A benchmark is wanted that converts a whole capture in memory and reports throughput in MB/s, like the existing escape benchmark.

Today the benchmark file has BM_CutEscapes, which reports an MB/s counter from CaptureMegabytes() and runs with real time in milliseconds. Nothing times the decoder. That decoder looks up each double-byte character in a table packed into 189 slots per lead byte. The row index is computed from the lead with a branch, and every trail byte is range-checked against 0x40..0xFC. I am reworking it to use 256-slot rows found through a constexpr kLeadRow. Trail bytes that pair with nothing land on empty entries, and those fall through to the existing path. Utf8Char is reordered so the bytes come first, and the static_assert pins it at four bytes, so one memcpy of four can copy a character. I need a number to show this helps.

The new BM_SjisToUtf8 follows the same pattern as BM_CutEscapes. It reads the capture once with ReadWholeFile, outside the timed loop. It reuses a single Utf8Buffer so allocation is not what gets measured. It passes the output size to DoNotOptimize. The raw capture still contains escape sequences, and I keep them on purpose, because that matches how the exports convert texts. This needs the includes for files.h and sjis.h. Correctness of the widened table, including lead bytes at the end of input and unmapped trail bytes, belongs in unit tests rather than here.